Two GUI test suites each carry their own copy of the same helper. One checks where dialogs come up, the other checks that windows opened from menus stay on screen. The helper runs an action, watches for windows that appear, notes each one's class and frame, and closes it, including modal ones from inside their own loops. The copies have already drifted apart in return type and filtering, so a fix to one is easily missed in the other. The tests should share one implementation, with each suite keeping only its own rule for which windows count.

Today the dialog placement test defines a `Seen` struct holding a class name and a frame. Its `windowsShownBy` records the top-level widgets that are already visible before the action, since the splash and the progress window may be up. It then starts a zero-interval `QTimer` that scans `QApplication::topLevelWidgets()` on every tick. For each new visible `QDialog` it records the class name and `frameGeometry()` and closes the window. Because the timer fires inside a modal dialog's own event loop, modal dialogs get closed too. After the action it pumps `processEvents` twenty times and stops the timer. The on-screen test has an almost identical loop. It returns pairs of `QWidget*` and `QRect`, and it filters out `MainForm` and anything inheriting `QMenu`. Only the predicate deciding which windows count really differs.

I'll move the timer, the close and the trailing event pumping into a shared support header. It exposes a `WindowsShownBy(action, predicate)` function and a `ShownWindow` result with `className` and `frame`. Each suite keeps a thin `windowsShownBy` that supplies its predicate. I could instead have the shared function hard-code one suite's filter, or take a list of excluded widgets. The two filters are different in kind, though: one is "not already visible and a QDialog", the other is "not the main form and not a menu". A callable keeps each rule readable where it belongs. The shared code must still check `isVisible()` itself, because neither predicate does.

Returning a class name instead of a widget pointer is deliberate. Each window is closed as soon as it is seen and may be deleted later, so keeping a pointer around is fragile. Everything the tests use is the name and the frame. In the on-screen suite the structured binding then yields a `QString`. So `opened << window` appends the name directly, and the failure messages need `toStdString()`. In the placement suite the field access changes from `window` to `className`. Both files drop their `QTimer` include and take the new support header. The placement suite's snapshot of already-visible windows stays local and is captured by reference into its predicate. That is fine because the shared call finishes before the helper returns.

The existing assertions are the test: one dialog is seen per placement case, at the position expected on the main window and within the available screen area. The pop-up stays at (0, 0). In the on-screen suite, every menu-opened window lies within the screen, and the list of expected class names is all seen. These must pass unchanged after the move. If they do, the shared helper behaves as both copies did.